When a game's move history goes past a few thousand plies, for example after "position startpos moves" with 3000 knight shuffles, the engine stops working properly. "go" must still return a real best move and "perft" must still count correctly afterwards. Long games and test harnesses can reach this length.

A position built from 3000 plies of g1f3 g8f6 f3g1 f6g8 is the start position again, and it has repeated hundreds of times. The engine probably keeps the game's history in a fixed-size array for repetition detection, or tracks game ply in a buffer that assumes short games. Past that limit it writes out of bounds or gives up and answers with a null move such as "bestmove a1a1". The fix is probably to make that history grow, or to keep only what repetition detection needs. Simply raising a constant would move the failure point without removing it. I still need to check where the position command stores its move list.

The test should send the 3000-ply sequence and run "go depth 6". It should expect a well-formed "bestmove" line that is not a1a1, with a generous 30000 ms timeout. It should then play e2e4 on top of that history and check that "perft 3" reports 13160, the start-position count after 1.e4. That confirms the board state is still right. Finally, "quit" must exit with status 0, which catches a crash or memory corruption.